A search that evaluates a whole generation of candidates still writes and reads the workbook one candidate at a time. Some hosts can evaluate many candidates in a single request, and we cannot use that today. I want a generation evaluated in one request wherever the host accepts it, with results identical to the one-at-a-time path: the same values, the same error messages for an unreadable objective, the same final cell contents, and the same ability to restore the inputs. Real Excel does not offer this, so it must quietly keep the current behaviour and be asked only once.

Right now `ExcelObjFunc::operator()` writes one candidate into the variable cells, takes a snapshot of their earlier contents for `restore_inputs`, and reads the objective cell back. If that cell holds something that is not a number, it throws with the message from `unreadable_objective`. The optimiser already has a per-generation hook, `BatchObjective::evaluate_all`, and `SerialObjective` implements it by calling the plain objective for each point in turn. Nothing feeds the workbook a whole generation in one go, so a host that can do it gets one request per candidate.

The host side answers `xlEvaluateBatch`. Called with no arguments, it reports whether batching is available. Called with the write reference, a multi of rows and the read references, it returns one row per candidate. Excel rejects the function as unknown, so I probe once and keep the answer in a mutable `Batches` state with the values unknown, taken or refused. After a refusal I never ask again, and a failed real call also marks it refused. In those cases I return false without writing anything, and the caller falls back to serial evaluation. I prefer this over a configuration flag because the host itself is the only reliable source of this information.

The batch has to stay within what one multi can hold and what is worth the effort. I decline when there are fewer than 2 points, more than 65535 points, or more than 65535 cells per point. If any point's size does not match the range, I also decline before writing. The one-at-a-time path already produces the right message for that case, and I don't want to duplicate it. Before the call I create the `CellSnapshot` if none exists yet, so `restore_inputs` still puts back what the cells held before the first candidate. The host leaves the workbook holding the last candidate, which matches what the serial sequence does.

Reading the answer takes care. If the result is not a multi with exactly one row per point and a single column, I free it and throw, because a host that accepts the request and then returns a misshapen result is broken and should not be hidden. For each value I mask off the flag bits before checking for `xltypeNum`. For anything else I use `xlCoerce` to a number, which accepts the same inputs the single-cell read does, such as a number stored as text or a logical value. The first value that will not coerce stops the scan. From that index on, I evaluate each remaining point alone through `operator()`. That call throws with the objective's own message, exactly as the serial path would, and if the point happens to read fine on its own, the later points continue in order so the cells still end at the last one. The answer is freed with `xlFree`, and so is a coerced result that did not come back as a number.

`WorkbookGenerations` implements `BatchObjective` on top of this. It tries the batch, falls back to `f(points[i])` for each point, negates the value when minimising, and reports a violation of 0.0. The solver header has to include `BatchObjective` without pulling in the search settings, so the interface moves next to `Evaluation` in its own header. The dispatcher, the function number and the host's Batch handler come with this work.

Tests should check the following. A batching host gives the same values as serial evaluation. Excel-like refusal falls back and probes only once. Text numbers and logical values coerce. An error at point k throws the same message `operator()` gives. A result with the wrong shape throws. `restore_inputs` restores the cells as they were before the batch. Minimising negates the values.